Several dialogs and windows each carry their own private copy of the same little helper that builds a named push button that never acts as the default button, so Enter stays with the window's key rules. The copies can drift apart. We want one shared way to build these buttons, so the behaviour stays identical everywhere.

This file defines a file-local `button()` in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name, and turns off both autoDefault and default. It is used for `b_localizar` and `b_sair` in the TF_Loc_SE constructor. The lookup dialog, the registry window and the filter page each hold a near-identical copy. Some copies carry a comment saying Enter belongs to the window's key rules, and some do not. That drift is the risk: if a later edit touches one copy, Enter handling could differ between screens.

I am moving the helper into one shared header under widgets, as `namedButton`, with the same parent, name and text parameters and the same body. Then I delete the local copy here and in the other three places and switch the calls over. The object names matter because other code probably looks buttons up by name, so they must not change. A small test should build a button through the shared helper and check the object name, the text and the parent, and that both autoDefault and isDefault are false.